The upgrade window tests repeat the same suite setup that the shared tool window fixture already does: select the built-in skin root, load its index, and register the English language file. Both should share one definition, so that a change to this setup is made in one place and cannot drift between suites.

Right now UpgradeWindowsTest::SetUpTestSuite sets the skin root to ui::Skin::BuiltInRoot(), calls LoadIndex, and registers "en" with "lan/lan_en.xml". ToolWindowTest in the fixture header has the identical three lines. UpgradeWindowsTest derives directly from ::testing::Test, not from ToolWindowTest. Its SetUp also differs: it changes timing().factoryResetDelayMs. So I don't want to reparent it.

Instead I'll move the three lines into a free inline function in the vlm::test namespace of the fixture header. ToolWindowTest will call it, and the upgrade test will include tool_fixture.h and call it too. Per-test SetUp, including the Language Select of "en", stays where it is in both suites. Behaviour should not change. The only risk is the new include: I should check that tool_fixture.h compiles cleanly in this test's translation unit without name clashes. The existing tests passing unchanged is the real check. No new test is needed.